After an operation is cancelled (opening a spectrum, applying settings or re-analysing), the "cancelled" notice stays in the status bar even when the next run succeeds, so the user is told the results are empty when they are not. A successful run after a cancelled one should take that notice back and hide the bar, while a run's own messages still appear. Separately, the "now" timestamp used for reports and copied tables is built in two places, one for the windows and one for the command-line PDF report. There should be one shared format.

Today each cancel path in SessionViewModel calls SayCancelled, which only emits MessageShown. Every caller then emits ResultsChanged and RedrawRequested itself: OpenSpectrum, ApplySettings and the Cancelled catch in Reanalyse. Work resets cancelled_ to false at the start of each run, and probably sets it again in its Cancelled catch. Nothing ever withdraws the earlier notice. The main window shows whatever MessageShown carries and always calls show() on the status bar. So the stale text stays until its timeout, even though a later run has replaced the empty results.

My plan is to have Work remember, through std::exchange, whether the previous run was cancelled. When that run was cancelled and this one is not, Work emits MessageShown with an empty string. The emit goes after the listener is restored and before deferred.Replay, so the new run's replayed messages land after the clear and are not wiped by it. If the new run is also cancelled, I emit nothing, because its own SayCancelled replaces the text anyway. The empty string needs a defined meaning, so I'll note on the signal that an empty text takes the last one back. MainWindow's handler has to set the bar's visibility from whether the text is empty instead of always showing it. Otherwise the clear would leave an empty bar taking room from the chart.

I'm also moving ResultsChanged and RedrawRequested into SayCancelled. Every cancel path needs them, and repeating them at each caller is how one gets forgotten. The header comment should say that the windows are shown what is left. In OpenSpectrum, TitleChanged now fires before the message and the refresh, so the title is already blank by the time the windows redraw.

DateNow currently lives here, built on QDateTime. The CLI PDF runner has its own Now() that uses strftime with the same layout. I'll put a single std::string DateNow in the report document code next to ReportHtml and delete both copies, along with the QDateTime include here. Then ResultsWindow::CopyHeader wraps the result with QString::fromStdString, and MainWindow::ReportDocument assigns it directly.

Tests should check four things. After a cancelled Work, a successful one emits exactly one empty MessageShown, and it comes before any replayed messages. A run that follows a successful run emits no empty message. Two cancelled runs in a row produce only the cancellation texts. Each cancel path emits ResultsChanged and RedrawRequested once, not twice. DateNow should keep the "yyyy-MM-dd HH:mm:ss" layout, with a length of 19.